The average character width a realised proportional font reports is wrong. Today it comes from the face's own stored average when one exists, and that figure does not match the glyphs we actually draw. For example, the 8-point dialog face should report 5 and the System fallback should report 7. Code that sizes text or dialogs from this metric gets wrong layouts. It should be derived consistently from what is rendered.

At present `realise` starts `average` at `fallbackWidth`. For an outline source that is not fixed-pitch, it overwrites that with the OS/2 table's `xAvgCharWidth`, scaled by `xppem` over `units_per_EM`. Bitmap faces, and faces whose table is missing or gives zero, keep the fallback. Then one pixel is added to every face whenever bold is simulated. So the value comes either from the font designer's own number, which may use a different definition, or from a fallback unrelated to the glyphs. Neither reliably matches the advances in `font->glyphs`.

I'll compute it from the glyph table for every proportional face, outline or bitmap. I'll use the classic xAvgCharWidth definition: lower-case a–z plus space, each weighted by English letter frequency, per mille, rounded. Because it reads the drawn advances, any widening from simulated bold is presumably already included. So the extra +1 should apply only on the fixed/fallback path, and I should check that the advances really carry the emboldening. The guard also needs `used >= 0`, which is probably whether a glyph source was actually realised, so that empty glyph tables aren't averaged. Tests should pin the dialog face at 5 and the System fallback at 7, alongside its ascent of 13.